The panel can only work on a configuration while a converter is connected. Opening a saved configuration file always treats it as an edit to the device's configuration, so there is no way to open a file, change it, and save it back with no converter attached. Users want to prepare and fix configuration files offline. In that mode, opening another file should show that file. Changes should count as unsaved against the file, and when they would be lost the user should be asked to save or discard them. Connecting afterwards should keep what is on the panel.

Today `Save_Config_F` does all the saving itself. It takes the panel's configuration and refuses with `TEXT_CONFIG_NO_MODE` when the mode is unknown. It then opens a `FileSelectPopup` inside a `DialogFolder` for configurations, using a `kPathMax` buffer, calls `Config_Save_File`, and sets a green or red status. `open_config` works the same way. It runs its own dialog and `Config_Load_File`, reports a failure with a `MessagePopup`, and puts the file onto the panel with `Panel_Show_Configuration`. It then shows the mode warning or the opened status, calls `Edits_Refresh`, and pops up any load remarks.

The trouble is that both paths live only in these menu callbacks, and offline mode needs them elsewhere. The edits code, when offline, has to offer "save them" before unsaved changes are dropped. It calls `Panel_Save_Configuration(gv.offline_file)` and goes on only if that succeeds. So saving has to become one shared routine that returns whether it worked and can take a known file. The menu's Save then becomes a plain call to `Panel_Save_Configuration()`. Loading gets the same treatment: `Panel_Load_Configuration(c, path, remarks)` handles the dialog, the folder and the error report, and `Panel_Show_Remarks` shows the remarks. That lets this file drop its dialog include and the path-size constant. `lines_of` may now be unused here, and that needs a check. I prefer this to copying the dialog logic into the offline code, because two copies of the dialog and its error text would drift apart.

After a successful load, `open_config` has to branch. With `gv.offline` set, there is no device behind the panel, so the file is not an edit to anything. Instead it becomes the current file, through `Offline_Show(c, path)`. Otherwise the present behaviour stays as it is. The panel shows the file while the device's identification and slave address remain the device's, the mode warning or opened status appears, and `Edits_Refresh` marks the differences against the converter. Remarks are shown in both branches, after the panel has been updated, as they are now.

A few edge cases. A cancelled or failed load must return early, before anything touches the panel or the offline state, and the shared loader has to keep reporting the error, since `open_config` no longer does. Saving with an unknown mode must still be refused inside the shared routine. Otherwise the offline save-before-discard path could write a file that has no mode. Whether opening a new file offline first resolves unsaved changes depends on how the menu reaches `open_config`, and that needs a look.

Tests should pin down several things. Opening a file offline replaces the offline file and does not set the "opened" status meant for the device. Opening online still keeps the device's identification and refreshes edits. A failed or cancelled open leaves the panel untouched. Save from the menu and save from the unsaved-changes prompt produce the same file and messages. A save that fails in the prompt stops the pending action.